Several test sources have drifted from the project's automatic formatting style. Helper bodies are wrapped by hand, trailing comments and table columns are aligned by eye, and long assertion and trace statements break in places the formatter would not choose. Running the formatter over these files therefore produces a diff, which clutters every later change with unrelated whitespace churn. The tests should be brought exactly into the formatter's output, so that a format pass leaves them untouched. Nothing about what any test checks, or the order of its cases, should change.

In the calendar test, `unixSeconds` is a one-statement wrapper around `ZqDate::fromUnixTime`, split over three lines. The formatter wants it on one line. The `instants()` list pads the comment after `unixSeconds(-0.0005)` so it lines up with the comments below it. The very next entry, `unixSeconds(-1)`, carries no comment, so that alignment run is broken and the formatter probably reduces the comment to its usual two-space gap. The comments on the later entries stay aligned with each other.

The `fields` table of `ZqDateComponents` in `UtcDatesFromFieldsAreThoseOfIcuAndRollOver` is aligned by hand, but not quite as the formatter aligns brace-initialiser columns. The formatter pads every cell to the widest entry in its column, which here is `{1599, 12, 31, 23, 59}` in the first column. The `SCOPED_TRACE` message is broken before `*parts.hour`, while the formatter fills the first line further and breaks before `":"`.

I won't hand-tune these files or switch formatting off around the tables. Keeping local exceptions would mean the next format pass fights them again. Taking the formatter's output verbatim is the only form that stays stable. The same treatment probably applies to the other test files that show the same drift: one-line `if` bodies, hand-packed aggregate initialisers, long `inject` and `EXPECT_NE` calls, and lambdas squeezed inline into case tables. Those get reflowed too, so the whole suite formats cleanly rather than just this file.

The care needed is entirely about meaning. Every table must keep the same entries in the same order. The "rolls over to 1 March" comment must stay on the row that ends with `{1900, 2, 29, 0, 0}`, and the trailing comments must stay attached to their dates. The literals must not change, including `-0.0005`, `951868799.999` and the out-of-range fields such as month 13, hour 24 and minute 60. The trace messages must produce the same text. There is no new behaviour to test. The checks are that the suite still compiles with identical assertions and still passes, and that running the formatter again over these files changes nothing.